Opening or saving a project whose file name is not valid UTF-8 (say, one named under a Latin-1 locale) fails today. Those files should open and save like any other. Opening a missing file should also tell the author the project is new, and opening a file that holds no project should be refused, not loaded as an empty project.

Today IniDocument::open goes through QFile and QFileInfo, and close goes through QSaveFile with a hand-written unbuffered write loop and an fdatasync. Each of them spells the path as QString, so a name whose bytes are not UTF-8 never reaches the file on disk. A missing file and an empty file both come back as an empty document, so callers cannot tell "new project" from "nothing read". I'm moving the reading and writing into a NativeFile helper that works on the name's raw bytes, keeping each stray byte as U+DC80–U+DCFF, so a name read from a directory listing reaches the same file again. The size cap stays in open, while the refusal of non-regular files and the temporary-file replace with the in-place fallback for a folder that takes no new file move into the helper.

The header has to change so that open takes an optional `exists` out-parameter, defaulting to nullptr so existing callers still compile. The close comment should mention the in-place case. ProjectFile gets holdsAProject, so the caller can refuse a file with no known section. Tests need to pin down three things: a non-UTF-8 name that opens and saves the same file, random bytes and plain text that are not opened, and the "is new" status for a missing file.